Asking the help viewer to show the help with no particular page does nothing and reports failure today. Instead, it should open the help from its first page. If the help has no first page, it should open the help folder, so a general "Help" command always leads somewhere useful.

Right now showPage resolves the page through getPageFile. It returns false when the trimmed page name is empty or when the file isn't there. A caller with no topic in mind, such as a plain Help menu entry, always fails, even though the help folder is installed. An empty page should mean "the help as a whole" and not "nothing". So I'll handle the empty case before getPageFile. Passing it through would give back helpFolder, and the existsAsFile check would reject that anyway.

I'll add getStartPage, which returns index.html in the help folder if that file exists and otherwise the folder itself. The empty case then opens that result if it exists, so the check is exists rather than existsAsFile, because a folder has to pass. Named pages keep their current behaviour: the file must exist before openDocument is called. The header comment on showPage needs to say what an empty page now does. Tests should cover an empty page and "/" with and without index.html, a missing help folder returning false, and a missing named page still returning false.